The streaming split test checks every split mode in a single test body. It walks every source, every cut setup, every block size and every output encoding, and stops at the first mismatch. When one mode breaks, the whole test fails. The run does not show whether the other modes still work, and the test name does not say which mode is at fault. I want a separate result for each split mode (parts, size, lines, characters, separator) with the same thorough check, so that a regression in one mode is reported on its own and is easy to find.

The current test, EveryModeAndEncodingGivesTheWholeFileCutAtEveryBlockSize, writes each Source from Sources() to in/source.txt. For every CutSetup in kCuts it runs block sizes of 1, 2, 3, 7 and 4 MiB. Each run picks an output encoding from a rotating list driven by a shared `round` counter. It builds the reference parts once per output name inside that cut and compares them with SplitParts. Because it uses ASSERT_EQ, the first failure ends the test, so every cut after it goes unchecked. The failure message includes the cut label, but the test result itself only says that something somewhere failed.

Each CutSetup carries a `mode` that matches an Option value: SplitByParts, SplitBySize, SplitByLines, SplitByChars and SplitBySeparator. That gives a natural way to partition the work. I'll move the loop body into a protected fixture helper, CheckCuts(Option mode), that skips any cut whose mode differs. Then I'll add five thin TEST_F cases, one per mode. Each keeps the "EveryEncodingGivesTheWholeFileCutAtEveryBlockSize" suffix with the mode as a prefix, so the report names the failing mode. I considered parameterised tests over the Option values. The fixture is a plain TEST_F class with its own temp folder and host, though, and five explicit tests keep the names readable without converting the fixture, so a helper is the smaller step. Splitting kCuts into per-mode tables is another route, but it would touch the cut definitions and other users of kCuts, and filtering on `cut.mode` avoids that.

One subtle point is the output-encoding rotation. Today `round` runs across all cuts of all modes, but each cut advances it by five, the length of the list, so a given block size always gets the same encoding whatever cuts came before it. Inside the helper, `round` starts at zero for each mode, so the pairing of encodings with cuts stays the same. That means every output in the list still gets exercised once per cut. The `expected` map stays per cut, so the reference is still computed once per output name for that cut. Each test now rewrites the source file itself, so nothing depends on ordering between tests. Since gtest gives each TEST_F a fresh fixture, NewRun and the temp folder behave the same as before.

If kCuts has no entry for some mode, that mode's test would pass without checking anything. I should look at kCuts and confirm that every one of the five modes has at least one cut. Possibly a guard that counts matched cuts would help, but I'll keep the helper as close to the current loop as possible. The assertion message format stays the same: source label, cut label, block size and the quoted output name.

Taken together, the five tests should cover exactly the same cut setups as the single test did: every source, every cut of that mode, every block size and, across rounds, every output encoding, each compared with ReferenceParts. The later raw-parts test needs no change.